When a host renders into its own buffers and reuses an AudioBufferList from an earlier render, the byte sizes it states are whatever that render delivered, not the room it has. Today the unit trusts those sizes. It adopts them as the render buffers' descriptors, and when copying out it writes no more than each destination's stated size. A short stated size therefore means part of a channel is never delivered, yet the render reports success. The parameter_events fuzzer hit this case. Every render should either hand over every requested frame with the sizes set correctly, or fail with a status that is also kept as the last render error.

Right now, in the in-place path, `DoRenderBus` calls `SetBufferList(ioData)`, which takes the caller's descriptors whole, stale `mDataByteSize` included. In the other path, `CopyBufferContentsTo` copies `min(src, dst)` bytes and shrinks the destination size to match. Both treat the host's size as a limit. Its real contract is a promise of room for `inNumberFrames`, so a list left over from a 100-frame render silently truncates a 700-frame one. I won't reject lists whose sizes look short, because hosts legitimately reuse them without resetting. I also won't patch the sizes after `SetBufferList`, because the unit would already have rendered against the wrong descriptors.

Instead I'll add a buffer-list call that builds the descriptors from the stream format for `nFrames`, using `PrepareDescriptors` with no memory, and then overlays only the caller's data pointers. It validates everything before touching state. Too few allocated streams gives `kAudioUnitErr_FormatNotSupported`. Fewer caller buffers than streams, or a null data pointer, gives `paramErr`. A byte size that would overflow 32 bits gives `kAudioUnitErr_TooManyFramesToProcess`. The output element gets a thin forwarding wrapper. `CopyBufferContentsTo` will move the whole source size and set the destination's size to it. In `DoRenderBus` I'll refuse a caller list whose first buffer has data but another is null up front, before the input is pulled for nothing, since every buffer will be written. Header comments need rewriting to state the new contract.

The tests should pin down several things. Adopted descriptors take their sizes from the format while keeping the caller's pointers. The copy sets the destination sizes. The error codes match each case. A tuner render table should cover reused and short lists both in place and copied, each of which should succeed with `frames * 4` bytes, matching samples and an analysis that runs. It should also cover a null buffer, too few buffers and too many frames, each of which should fail with the status mirrored in `kAudioUnitProperty_LastRenderError`.